The warning that zo341, pG and class stay empty without sequence identity only looks at the global --alignment and --identity options. Model lists can give an alignment or identity per model, and then the warning is wrong. It should be based on the models actually planned: the same message when no model has either, and a count when only some lack them.

Right now main checks `options.alignment` and `options.identity` before planning. It prints the "stay empty" warning whenever both are unset. A run driven by a model list whose entries carry their own alignment or identity columns still gets the warning, and that misleads. A run with a global option set but some list entries lacking identity is probably possible too, and it gets no warning at all. The reliable source is the planned jobs: each `catena::Model_Job` has its own `alignment` and `identity`. So I move the check after `Plan_Jobs` and count jobs where both are empty with `count_if`.

If every job lacks them, I keep the existing message word for word. If only some do, I print "%ld of %zu models …" with the count and `jobs.size()`. `count_if` returns a signed difference, so I cast `jobs.size()` to long for the comparison and the count to long for the format. With zero jobs the count equals the size, so the full message is printed. I should check whether that is acceptable or whether `Plan_Jobs` already fails on an empty plan. Tests should cover an all-missing list, a mixed list that shows the partial count, and a fully supplied list that prints nothing.